Today, if one target in a scoring call gets a NaN, infinite or wildly large score, it distorts the set-adapted scores and false-acceptance values of every other target in the same trial. Such a target should be dropped from that call alone, so that the remaining targets come out exactly as if it had never been loaded.

At present, AdaptToTargetSet takes the mean and deviation over every trial score and restandardises each score with them. So one target with a broken or non-speech model, scoring NaN or something like 1e19, moves the statistics of the whole set. In Score, the degrees of freedom also count every target. I want a per-call filter that marks each score that is not finite or that falls outside TrialScoreInRange, which lives in model_ranges.h. NaN is in no range, so it is marked as well. I also want an overload of AdaptToTargetSet that computes the statistics over the kept scores only and returns NaN for the marked ones.

I prefer this over filtering the targets at load time. A score can only be judged per trial, and the set's models stay shared. In Score, the degrees of freedom should be taken from the kept count, and the pooled genuine samples should be repooled without the removed targets. Removed slots get sentinel values. The test should insert NaN, ±infinity and far-out values into a set. It should check that only that target is marked, that its adapted value is NaN, and that the other targets equal the result of adapting the set without it. It should also check that ±1e6 are still trusted.